Several test suites each carry their own copy of the code that runs the progread tool (or the simulator) headless and captures its exit code and output. They also each copy a path-to-string helper. The copies have drifted: only one strips WAYLAND_DISPLAY, so some tests may still reach a display on Wayland machines. One shared way of doing this is wanted, so every suite behaves as an operator's script would.

Right now each test file defines its own runner (runTool, runProgread or run) and str, and some also define their own Outcome and headlessEnvironment. One copy in runTool removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Another removes only the first two. The FastRead file's run even has a withDisplay flag that no caller seems to use. Each copy waits 60000 ms, kills the process on timeout, and reports -1 when the exit was not normal. The fix is to move one version into the shared testing header, in namespace progread::testing. It should strip all three variables and let callers choose the program and environment. The header then needs QProcessEnvironment and <filesystem>.

A single helper with default arguments fits better than keeping the withDisplay flag. The simulator test can pass PROGREAD_SIM as the program, and runTool can build its own environment on top of the headless one and pass it in. Outcome keeps the stdErr-then-stdOut order the old copies used. runTool's ToolRun orders them the other way, so it has to map the fields by name. I'll delete the local copies so no duplicate definitions remain. distinctMemory gets the same treatment in another header. Every subprocess test must still pass, and FastRead --help must still exit 0 with "--fast" in stdout.